When two copies of the program start at the same moment and both find no database file in the folder, one of them can fail to open it. It reports an error about the database being locked, even though nothing is wrong and waiting a moment would have worked. Opening a new shared file at the same time as another program should succeed. A real lock that lasts longer than a busy write would normally take should still be reported, so the window does not freeze.

Right now the `Database` constructor calls `setUp(access)` once. If that throws, it resets `m_db`, removes the connection named `m_connection`, and rethrows. Any failure while opening therefore goes straight to the user. During normal use, the busy timeout (`busyTimeoutMs`, 5000 ms) makes SQLite wait out another process's write. The problem is the switch to the write-ahead log while a brand-new file is being set up: there SQLite answers "locked" immediately instead of waiting. Two programs creating the same file at once can collide at that step, and one of them gives up at once.

Opening the database again does no harm, so I want to retry the whole `setUp`. The retry window should match the time we would already wait for a busy write. Retrying on every error would hide real damage or permission problems, so I only retry on SQLITE_BUSY, native code "5", and only while `m_activity` is still `Activity::Opening`. In `fail(const QSqlError&)` I check for that case after the damage check and throw a distinct `BusyOpening` type. It lives in the anonymous namespace and derives from `Error`, so anything outside the file still catches it as an ordinary `Error`. Its message uses the same Japanese wording style as the others.

In the constructor I time the attempts with a `QElapsedTimer`. After every busy failure I tear down the connection as before. If more than `busyTimeoutMs` has passed, I rethrow; otherwise I sleep 20 ms and try again. All other exceptions keep the current cleanup-and-rethrow behaviour. A test should open the same new folder from two processes or threads at once and expect both to succeed. It should also check that a lock held longer than the timeout still ends in an error, and that non-busy failures are not retried.